The enemy actors' position, flags, kind, script index, home node, ground-snapping and mesh-part data can be read and written directly as public fields by any caller. Any code can change an actor's coordinates or state flags without going through the actor. The wanted outcome is that this state can only be read from outside the actor. Tests that need to set up an odd state should still be able to do so through their existing internal-access helper. The prowler/grabber demo test has to keep checking the same positions, health and active/immune flags after the change.

The demo test for the prowler and the grabber reads `prowler->x`, `prowler->y`, `grabber->x`, `grabber->y`, and ANDs `->flags` with `kObjectActive` and `kObjectImmune`. All of these are direct field reads on `CActorHuman`. The fields are being made non-public across the actor types, so every outside read has to go through read-only accessors: `X()`, `Y()`, `Flags()`, and for other fields `Kind()`, `HomeNode()`, `KeepsOnGround()`, `MeshParts()`. Writes in tests go through `Inside(...)`, the helper that already reaches private members such as `health` and `brain`.

One option is to route every access in the tests through `Inside`. I don't want that, because it would hide which checks only observe state and which reach in to change it. Public accessors for reads keep the tests honest about what outside code is allowed to do. In this file nothing writes position or flags. Every use is a comparison, so each one becomes an accessor call with the same expected value. The sequence stays the same: `PlaceHero(2200, 0, 0)`, then `Think()` on both brains, then checking that the prowler is immune and in WALK while the grabber is in GRAB_AWAIT. Only the spelling of the reads changes.

The `Flags()` accessor has to return the same unsigned type as before. Otherwise `& kObjectActive` compared against `0u` would change meaning or start warning. The accessors must return the current values, not copies cached at setup, because the later flag checks run after `Think()`. The test itself pins this down: the prowler's immune flag is checked after `Think()` on both brains. Other test files with direct field access need the same conversion, and any production code outside the actor that touches these fields probably needs a look too.